Reading a SQLite database through its ODBC driver costs us twice over. Reals have to be spelled out in full by a rewritten statement to stay exact, which is slow. Block fetching also has flaws. A text longer than its declared width can't be re-read within a block, and a statement that fails mid-way loses the rows of the block it failed in. For SQLite sources, the rows should come through SQLite's own library where possible, with the same values, whole texts, and every row up to the failing one. Reading through the driver should still be available, and the tests should cover both paths.

Today OdbcSource::Open connects, prepares and describes the statement, and for a SQLite source wraps it in the dialect's select_with_exact_reals so each real comes back spelled out. Rows are fetched in blocks of kFetchBlockRows. With VARCHAR(10) believed by the driver, a 2000-character value can't be re-read inside a block, so the source has to report it rather than deliver it. A malformed-JSON failure at id 2500 surfaces as "fetch failed after row 2048", so rows 2049–2499 are lost.

The plan is to keep the driver for what it does well: connecting, including the busy-lock wait and its info message, preparing, reporting errors, and describing column kinds. Then, where the dialect is SQLite and the connection names a file we can open directly, the rows are read through a SqliteReader built from that file, the select, the column kinds and the connection's timeout, and the driver connection is dropped. A source-side choice, SqliteReading, defaults to kLibrary and keeps kDriver. I considered replacing the driver path outright, but the driver is still needed whenever the file cannot be found or the library refuses the statement, so falling back silently is better than failing.

The existing tests mostly pin driver behaviour, so they need to pick kDriver explicitly. ReportsAValueLongerThanItsDeclaredWidthInBlockMode and ReadsManyRowsInBlocksWhileStreaming check FetchBlockRows and the block-mode report. To do that, this file's OpenOrFail helper gets a reading parameter defaulting to kLibrary and passes it through to OdbcSource::Open. The read-ahead test helper gets the same parameter.

The width test should also show the new path: open by default, assert ReadsThroughSqliteLibrary(), and check that row two's code is the full 2000 'x' string. In the read-ahead failure test, the loop should cover both readings. Under the driver it keeps 2 × kFetchBlockRows rows and the "after row 2048" message. Under the library it expects 2499 rows and "fetch of row 2500 failed". Either way, ReadAheadSource must reproduce the direct reading exactly. Other tests that assume block behaviour probably also need a look before defaulting to the library.